The interleaved voxel lighting measures how far the camera has moved since history texels were traced. It does this over every recorded trace place, even ones whose contribution has long faded from the blended history. The travel comes out too large and history is distrusted more than it should be. The travel should count only the traces that still matter.

Today traceVoxelLighting sets params.historyTravel to the largest distance from the camera to any of the voxelTraceCount stored places in voxelTracePlaces. The comment next to it treats the history as fresh one step per trace, all the way back. That misdescribes the blend. A reused texel's light is a blend of four texels from the frame before. One of those was traced then and makes up a quarter of the blend. The other three were themselves reused. So the weight of old traces falls off geometrically, and the last twice `interleave` traces already carry about nine tenths of it. Counting every stored place lets a faraway old place inflate the travel, even though it barely contributes.

I cap the loop at std::min(voxelTraceCount, 2 * interleave) rather than adding a per-place weighting. A cap keeps historyTravel a plain maximum and is easy to reason about. The ring holds kVoxelTracePlaces, which is 8. The header comment should say the count is at most twice the largest interleave, and whether the largest interleave fits in 8 still needs a check. A test should move the camera far away, then make several short traces, and confirm that historyTravel ignores places older than 2 * interleave.